When a conversion run is cut short by a signal and a file is still being worked on, the report file ends without a line for it. Worse, the worker left running after the run detaches from it can still append to the report while the process is shutting down, so the last line may be partial or come late. When the run is left, the report should be complete and well-formed: one whole line for each file the run had taken, with any file still in hand marked as stopped, and no lines written after that.

Today `Report` writes one line per finished file from the `fileEnded` callback. That callback runs on the runner's threads, and nothing serialises it. When the run is left, the worker thread is detached so the process can end on the signal. The report then holds only the files that finished. Any file a helper still has open is missing from it. The detached runner may also keep calling `Report` on the same `FILE*` while the main thread is heading for exit. That gives two problems: a missing entry, and a possible torn or out-of-order last line.

My plan is to add a mutex, `reporting_`, that guards every report write. A vector `ended_`, sized to the queue when the options are set up, records which queue entries already have a line. When the run is left, I read `control_.progress.CurrentIndex` under its own lock. I take that as the count of files the runner has taken, in queue order. For each index below it that has no line yet, I write a synthetic failed result using `kAbandonedReason`, which probably renders as status "stopped". After that I set `reportClosed_`, and `Report` drops any later line from the runner. I could have tried to cancel or join the worker, but the detach exists so the run ends in bounded time. Fencing the report off is the least intrusive fix.

A few edge cases matter. `taken` may be negative or larger than the queue, so I clamp it to zero and to the queue size. `Report` checks `job.index` against the size of `ended_` before marking it. I release the lock between the `ended_` check and the synthetic `Report` call. A real line can slip in during that gap, so `Report` itself must tolerate it. I should confirm that the runner bumps `CurrentIndex` only when a file is actually taken. A file whose open never returned must not count, because it was never in hand. If no report was requested, the whole step is skipped. `<mutex>` and the header that defines the abandoned reason are needed.

The test should sit in the signal test, which already stops after two outputs. With `--report` passed, the report must end in "}\n". It should have exactly two lines when there is no helper. With a helper it should have three, and the last must name `in/c.png` with status "stopped". This pins both that the in-hand file is reported and that nothing follows it.